When a fader's rules change (lock, range, minus infinity, or the core/linked layout that shapes it), the gain heard at that moment can jump or pass through gains outside the old and new levels. The glide should only cover gains between the last heard gain and the new one.

A fader's gain is a function of its position under its rules, and the ramps move positions. When the rules change under a still or moving fader, the old gain does not sit at that position under the new rules. So a ramp from the current position plays a sudden step, or gains never meant to be heard. I am making KeepHeardGainRules report, per gain, whether its rules or the layout that governs it changed since the last heard block. StartGainRamps takes those flags, and for a changed gain it can start from a position chosen under the new rules. I keep the ramp in the position domain rather than ramping gain directly, because the fader caches gain per position and a still fader stays cheap.

PositionTowardGain searches between the target position and the fader end toward the heard gain. It picks the position whose gain comes nearest without going past. Lock and minus infinity make the curve flat in places, so "nearest without passing" matters. It returns the position itself when the gain is NaN or already the position's own, or when the position lies outside 0..1. Tests should check, for each rule combination, that every position between the start and the target plays a gain between the heard gain and the target's.